Buying a reward is handled by one purchaser shared by the whole process, so a purchase does not belong to the student who made it. If a student signs out while a purchase is still running, its result can still surface afterwards: haptics fire, and a "Purchased …" or "Purchase failed: …" toast can land on whatever Rewards screen is open, possibly the next student's. Each student's purchases should belong to their own session. After sign-out, nothing from an unfinished purchase should show. The request already sent to the backend should still complete, and the next student should be able to buy straight away.

Today `RewardsPurchaser::instance()` hands out a purchaser that is created once and never freed. `purchase` receives a `std::shared_ptr<SessionScope>` on each call, uses it only to make the API client, and keeps `m_purchasingRewardId` and the list of shown screens on that shared object. After the POST it always carries on. On success it reloads the top shown screen, fires a success haptic, celebrates, sleeps for the toast's duration, then ends the toast and switches to My Rewards. On failure it logs, fires an error haptic, shows the failure toast, sleeps and ends it. Nothing in that sequence knows whether the student is still signed in. Because `shownScreen()` walks a process-wide list, A's toast can reach a screen B has open, and the sleep keeps A's lock held into B's session.

The fix is to make the purchaser belong to a session. I'll have `RewardsPurchaser::of(SessionScope&)` return the scope's kept instance and give the constructor a `SessionScope&` to hold. `shownScreen()` then returns nullptr once the scope has ended, so every step that looks for a screen finds none. `purchase` no longer takes a scope argument. It refuses when there is no user, when a purchase is already running, or when the scope has ended. Otherwise it takes the lock in the click itself, before anything is awaited, so a second click in the same moment sees it. The work after that moves into a coroutine, `run`. `run` receives a strong reference from `m_scope.weak_from_this().lock()` that its frame holds, so the scope and the purchaser it keeps stay alive while the purchase runs. I need to check that every scope handed to `of` is owned by a shared_ptr; otherwise that lock yields null and nothing keeps the purchaser alive.

I deliberately don't cancel the POST. Once sent, the backend may act on it, and abandoning the await would only hide an outcome that has already happened. Everything after the POST is cut off instead. I take the scope's `stopToken()` and call `kv::throwIfCancelled` before anything shows and again after the reload. I pass the token to `kv::sleepFor` so the toast's wait stops at sign-out. I catch `kv::Cancelled` with a debug log. A failure is still logged at info level whether or not the session has ended. `setPurchasing(std::nullopt)` still runs after the catch, so the lock is always released and the signal is emitted.

Keeping the singleton and clearing its state on sign-out would also be possible. But the lock, the shown screens and the client all belong to one student, and the other sheets are moving the same way: the song and mnemonic sheets pass the scope into their generation and stop their polls with its stop token. So scoping the purchaser is the more consistent choice.

Callers must change from `instance()` to `of(scope)` and drop the scope argument from `purchase`. Probably the screens register and unregister with the purchaser of their own session as well; I'll go through every use. Returning a ready task on the early refusals keeps the return type uniform without making `purchase` itself a coroutine.

Edge cases: the sign-out can land during the POST, during the reload, or during the toast's sleep, and each should end quietly with the lock released. A purchase whose request failed behaves the same way: it is logged but nothing shows. A test in the auth-recovery suite should serve both students' Rewards, with A's purchase refused with "Not enough credits" in one run and accepted in another. It starts A's purchase and switches to B while it is still in flight. It should check that B sees no toast, celebration or switch to My Rewards from A, that B's purchasing id is empty, and that B can buy at once. It should also check that A's purchaser ends with its lock released.